Walking every topic in a large help file is slower than it should be. Each record's text gets expanded into a freshly allocated string that then replaces the walker's buffer, so memory is allocated and freed per record. Text expansion should reuse the walker's existing buffer, and RTF text writing should be faster.

Right now TopicWalk::Next assigns the result of ExpandTopicText to text_ for every record that has text, unless headers_only_ limits it to topic headers. Inside the expander, Expansion owns its own std::string, reserves up to min(capacity, 4096), and hands it back through Take(). So each record gets a fresh allocation, and the buffer text_ was holding is thrown away. I'd rather have the expander write into a caller-owned string: Expansion holds a reference, clears it first and keeps its capacity. ExpandTopicTextInto takes that out-parameter, and ExpandTopicText stays as a thin wrapper so other callers keep their by-value API. Dropping the reserve is fine because a reused buffer has already grown.

Clearing first matters. Without it, a record that expands to nothing could leave the previous record's text in text_. A test should walk several records of different lengths, including one that expands to empty, and check that each text_ matches what ExpandTopicText returns for that record, warnings included. WriteRtfText gets the same kind of work. Runs of plain characters are copied in bulk up to the next 64-character line feed, which means the buffer needs kCharsPerLine extra slack. Its output should be compared byte-for-byte with the old per-character output, including double-byte lead bytes that land on a line boundary.